The graphics loader compares against bare numbers in several places. It checks the pixel format against 0 to choose between 5-5-5 and 5-6-5, and it checks file open and read results against 0 to mean success. It also keeps its own private copies of the magenta colour-key values. Readers have to guess what these zeros mean, and the colour-key values can drift away from whatever the display code considers authoritative. The wanted outcome is that these checks use the project's named pixel-format and file-status values, with no change in behaviour for any format or file outcome.

Right now `SetPixelFormat` picks `colorKey` from `format == 0`, and `ConvertRow` branches on `pixelFormat == 0` to call `Convert555`. `Expand16To24` in the companion source and the benchmark's label printing make the same test. The file checks in `LoadAnimation` treat a nonzero return from `OpenError` or `Read` as failure. Those are the header read, the per-frame block read and the transparency-map read. `kMagenta555` (0x7C1F) and `kMagenta565` (0xF81F) are defined locally in the anonymous namespace. None of this is wrong, but it is implicit. The meaning of 0 lives only in the reader's head, and the colour keys duplicate something that belongs with the surface description.

My plan is to include the surface-info header and rely on it for `kColor555` and the two magenta keys, then drop the local constants. I need to confirm that header really defines `kMagenta555` and `kMagenta565` with the same values, 0x7C1F and 0xF81F. Otherwise the colour key silently changes. I also need to confirm that `kColor555` equals 0, because the benchmark still loops over the literal values 0 and 1 and passes them to `SetPixelFormat`. For the file checks I'll compare against `File::kDone`. That only preserves behaviour if `kDone` is the zero success value, so I should check its definition in the file class first. I could have added local named constants instead. That would just repeat the duplication I'm trying to remove, so using the shared names is the better fit.

Edge cases stay the same as before. Any format other than 5-5-5 still falls to the 5-6-5 path, including unexpected values. A short read still counts as failure through the `received` comparisons, so "ends early" and "unreadable" keep failing identically. The other places that test the format also need updating for consistency: `Expand16To24` and the benchmark's label. I should also search the project for any remaining `pixelFormat == 0` or `!= 0` status checks on `File` calls.

Tests should pin behaviour rather than names. Setting format 0 should yield colour key 0x7C1F, and setting format 1 should yield 0xF81F. Converting a known RGB row in each format should produce the expected 16-bit values, and `Expand16To24` should round-trip them. Loading a valid animation should succeed. Loading a truncated header, a truncated frame block or a truncated transparency map should each return nullptr, just as before.